Function block types are set and compared as bare numbers such as 2, 3, 226, 0 and 229 across the configuration code. One file keeps its own private list of names for some of them. Readers cannot tell which block a number means, and the lists can drift apart. Every file should refer to block types by one shared set of names, with no change in behaviour.

In this file the constructors set TypNr to bare literals: 2 for the serial-port function, 3 for the alarm, 226 for the IP interface. SelectIPCommunicationNodes walks the tree to the first node whose TypNr is 0, meaning a list node of the IP family. From there it selects nodes until it reaches one with TypNr 229, the time sync block. The config check file already names several of these in an anonymous enum, but only for its own use. Other code, like the writer's encodeTree and the base form, repeats the same literals.

I plan to move the names into one shared header of constants, typed int32_t. I'm not widening the enum from the check file because that enum sits in an anonymous namespace, so other files can't reach it. The header also needs names that enum lacks, such as TypLister for 0 and TypSerialPort for 2. Each replacement has to keep the exact value: 2, 3, 226, 0 and 229 here, so that the constructors and the selection loop behave as before. Some literals, for example the 12, 230 and 232 passed to treeHasTyp, can probably stay for now. A test should check that the stop and start conditions of SelectIPCommunicationNodes still pick the same node range.